The extraction step always crops the image to the cells that carry a class. Some callers need the full image, keeping the whole rows-by-columns grid with the same empty-image reporting and descriptor writing. Existing callers should go on cropping as before.

Today `extraction` takes the grid `tab` of `nb_lig` rows by `nb_col` columns and always crops it to the cells that hold a class. It returns the result in `CroppedImage`, reports an empty image, writes the descriptor to `f2d` and closes it, or returns nullopt after a stop line naming `path`. There is no way to keep the grid whole. That matters once the grid is laid over the extents as the user asks, or as the dialogue lays it. The caller is probably laying out a grid whose size the user fixed, and cropping would change that size.

I'm adding a trailing `bool crop = true` parameter rather than a separate function. The reporting, descriptor writing and error path stay shared, and existing call sites keep their behaviour unchanged. The header comment needs to say what happens when `crop` is false. In the definition, the uncropped path still has to fill `tab3` and the descriptor values from the full dimensions. I still need to check whether an all-empty grid is reported the same way in both modes. A test should pin down that with `crop` false the output keeps `nb_lig` by `nb_col` and keeps empty border cells, while the default still crops.